The per-game state the UCI frontend uses (board, reference board, history, evaluator) is defined as a frontend type. The upcoming search needs that same state. Move it out of the frontend into the search layer so the search can own it and the frontend only drives it, with behaviour unchanged.

Right now `Game` comes from frontend/game.h. It holds the board, the reference `old` board with `oldSide`, the move history, and an `eval` pointer. `resetGame` resets both boards, sets `oldSide` to White and clears the history. Many handlers take a `Game&`: position, setoption, dump, swap, the generator cross-check and the command loop. The search is about to be built and needs this state too. It should not have to reach into the frontend for it. I'm renaming the type to `SearchContext` and putting it in search/context.h. `resetGame` becomes `resetPosition`, because it resets the position and not a whole game, and `eval` becomes `evaluator`. I could keep a `Game` alias, but that would leave two names for one thing, so I'll switch every caller at once.

This self-test file has to follow. The `driftedGame` helper builds a context whose `board` and `old` are given different FENs. The agreeing-boards test resets the context and then feeds a move list to `positionCommand`. Only the type name and the reset function change, so these tests should pass exactly as they do today. Running them is the check that nothing changed in behaviour. It is also worth a look at whether `resetPosition` still sets `oldSide` and clears the history, the way `resetGame` did.